When a system is deleted from the systems window, the confirmation question and the message afterwards name only the institution. The prompt reads "\"Çınar Koleji\" Kaydını Silmek İstediğinizden Emin misiniz?". An institution can own several systems, so the user cannot tell which one is about to go. The wording also reads as if the institution itself were being deleted. Both the question and the "Sistem Silindi!" notice should name the system itself: its institution, its system types and its start date. That way a delete is confirmed against the right record.

The delete handler `AdvGlowButton1Click` passes the field name "AD" to `frmAna->SetVeyKayitSil`. That helper probably builds both the question and the success message from that column of the current row. In `KurumSistemSql`, AD is `K.AD`, the institution name, so every system of one institution gets the same label. The query already computes the system-type list as SISTEMLER, but nothing combines it with the institution and date into a label.

Rather than teaching the generic delete helper about systems, I'll add a TANIM column to `KurumSistemSql` and pass "TANIM" instead of "AD". TANIM joins `K.AD`, " - ", the comma-separated type names, and the start date as " (dd.mm.yyyy)". The type list needs a CAST to VARCHAR so it concatenates cleanly. It is wrapped in COALESCE so a system with no types still gets a name. The date part is also wrapped in COALESCE, so a missing BAS_TARIH drops it instead of nulling the whole string. LPAD gives two-digit day and month.

LIST's ordering isn't guaranteed, so the test shouldn't pin the exact type order. It should check that the question starts with the institution and " - ", contains both type names (Kamera, Alarm), and ends with " (03.03.2025)" and the fixed question text. The delete notice should be compared against whatever quoted label the question carried, followed by "\" Sistem Silindi!", instead of a hardcoded string. The existing checks stay: the row counts, the record count, `sonSistemId` being reset, and the list being re-read.